Each circuit's facts are scattered today. The editor keeps its own descriptor strings ("FAST PUNCH", "IRON MEMORY", and so on) and its own tooltip strings, indexed by a bare 0–7. Captions live in yet another table, and the literal 7 or 8 is hard-coded for bounds in several places. Nothing keeps these in step with the processor's circuit table. I want each circuit described in one place, with the UI reading from it. The host's "model" choice order must stay exactly as saved sessions store it.

Right now the editor's `getCircuitDisplayText` indexes a file-local `circuitDescriptorTexts` array by the raw button index. It rejects anything below 0 or above 7. `paintOverChildren` and `drawCircuitDescriptor` clamp the current and previous circuit with `jmin(..., 7)`. Elsewhere in the editor the tooltips come from a separate `circuitTooltips` array, captions come from `d::pre::circuitCaptions`, and loops run to a literal 8. All of these assume the button order matches the processor's circuit order. Nothing checks that, so reordering or adding a row would silently mislabel circuits.

I want the shared circuit definitions to carry the descriptor, tooltip, caption and display name together. The UI should treat its int as the place in the host's "model" choice and go through `circuitOfChoice` and `definitionOf` to reach that data. It should not index its own parallel arrays. The bounds become `velmor::numCircuits` and `numCircuits - 1` instead of 8 and 7. I keep the choice index as the editor's int, not a `Circuit` enum. The button array, radio toggling, `isCircuitUnavailable`, and the processor's `setModelIndex` are all keyed by that index, and it is what sessions persist. The `circuitProblem` lambda likewise converts the choice index to a circuit before asking the chain for model state. The standalone strip runner should use the same lookup for its display name.

Edge cases: a negative index still yields an empty string, and an unavailable circuit still shows "UNAVAILABLE". The test must pin the stored choice order "12, TR, GR, P1, 73, 25, RED, 4K". It must also check that every choice index maps to a distinct circuit and back, and that out-of-range indices clamp to the ends. The caption table should agree with the definitions. The stale comment about "the eight circuits" in `drawCircuitDescriptor` probably deserves a look. The unused helpers `sanitiseAndClamp8` and `characterBlend`, and the unused `<array>` include, can go from the shared header, though any remaining callers still need checking.